The messages tests split the body round-trip checks and the frame reassembly checks into two separate test cases. This fits a wider effort to merge small related tests across the suite. The wish is for one test case that covers both, with nothing lost from what is checked today.

Right now, BodiesRoundTripAndMalformedOnesAreRejected decodes request and reply bodies that come from encoded frames, and rejects malformed reply bodies: the empty string, a two-byte body that starts with a zero, and a lone 0x07. A second test, FrameReaderReassemblesSplitFramesAndRefusesOversizedOnes, builds two reply frames, one holding "first" and one holding nullopt, and feeds them to a FrameReader with a 1024 limit. The other test files are being merged into broader cases in the same way, so I am folding this one in too and keeping its assertions intact.

The merge is simple. I drop the closing brace and the second TEST header so the reader section runs on after the malformed-body loop. Then I rename the combined case to BodiesRoundTripMalformedOnesAreRejectedAndFramesReassembled. The reader code uses its own local names, frames and reader, so it should not clash with request and the loop variable. I still need to check that nothing later in that section reuses a name that is already declared. An early ASSERT now stops the frame checks as well, which I can accept.